The log file records the names of the user's files, yet it is created readable by everyone, and log files left behind by earlier versions stay readable by other users when they are reused. Logs should be private to the user, both when newly created and when an existing file is taken over, because they reveal what the user works on.

Today `LogFile::Create` opens the path with mode 0644. That mode only applies when the file is created, so an existing rotation file keeps whatever rights it already had. Fixing new files means opening with 0600. For an existing file I need to drop the group and other bits explicitly. Between the open and the lock, the code already has the file's stat in `st`, which it presumably uses to check the file's type and owner. I use that to test `st.st_mode & 077`.

I call `fchmod` on the open descriptor rather than `chmod` on the path, so the change hits exactly the file I hold and follows no link. I do it only after `LockExclusive` succeeds, so a file held by another process is left alone. On failure I report the errno and close the descriptor, like the other error paths. The comment says the file is then emptied, which probably happens further down.

Tests should check three things. A fresh file ends up 0600. A pre-made 0644 file becomes 0600 after `Create`. A locked file returns the in-use error without its mode being changed.